The XML document reader returns its own status struct, and its loader returns a plain bool. The settings and horoscope readers then rebuild existence, damage and diagnostics by hand. Reading and loading should report through the project's common result type: missing, damaged with a description, or ok. Each caller should then pass that outcome on uniformly instead of translating it.

Today XmlDocument::read returns a nested Reading struct. It carries a Complete/Missing/Damaged status, an offset, a reason and diagnostics, plus a damage(path) helper that builds a FileDamage. load returns only true when the status is Complete. SettingsFile::read copies exists, damage and diagnostics out of that struct into its own Reading, and load and save return bool. So every reader re-derives the same state, and the message a damaged file should show is lost. I will make read return Result<FileDamage> and load return Result<>. A file that cannot be opened gives Missing when FileError::isMissing says so. Any other open failure is Damaged at offset 0. A parse error is Damaged at the error's offset. In both damaged cases the message comes from FileDamage::where(), and the diagnostics ride on the result. The nested Reading and its damage() helper go away.

load keeps restoring the earlier document on any failure and passes the status on. It will not fold everything into false. SettingsFile then switches to FileDamage::answer, and the horoscope file needs the same treatment, which still needs a look. Tests should pin down several outcomes. A missing file yields Missing and leaves the document as it was. An unreadable existing file is Damaged at its start. A truncated file is Damaged at the parse offset with what came before retained. A clean file is ok with the "XML document loaded successfully" diagnostic.